Today a report can only be produced all at once: the engine runs every row and returns the whole document before anything can be written or shown. For long reports that means waiting for the end and holding every page in memory. The wanted outcome is a way to get pages one at a time, each as soon as it is finished, identical to what the all-at-once production gives, with the same margins and progress reporting.

Right now Report::produce builds a Producer and calls run(), which loops over every main row (starting groups, running the detail handler, printing the detail band, ending groups), then prints the summary and closes the last page, returning the whole Document. There is no point at which a caller can take a page early. I want to turn that loop inside out. The Producer keeps its own state (started, row, total rows, done) and a queue of finished pages. Each step handles one main row with the groups it opens and closes, and next() steps until a page is queued. The empty dataset case still yields one blank page. produce then becomes a loop over the new page-at-a-time path, so there is one way of producing and the two cannot drift apart. The production object holds the layout for margins and title and must not outlive the report.

The test should produce the report whole, then again page by page, and compare each page's text runs in painting order and its item count, plus the margins and total page count. It should check that next() keeps returning false once the report is complete. To prove pages really arrive early, the progress callback must have closed at most one page more than have been handed out. One row may close a page and a block that moves on may close one more, but never the rest of the report.